Text helpers are scattered across the codebase. The PDF code has its own UTF-8 encoder, staffing code carries a private UTF-8 decoder and lower-caser, and the UUID parser leans on locale-dependent `<cctype>` calls. I want one shared text module that everything uses, so that conversions and case folding behave the same everywhere. The PDF cell tests need to move onto it too.

This test file reads the weekly grid back out of a PDF page. `grid_rows` walks the operations, tracks the last column from the cursor ops, and appends the UTF-32 text of each `WriteText` run inside the row bounds to the current row's cell. Today it converts that text with `encode_utf8` from `exports/unicode_text.h`. Now that the shared UTF-8/UTF-32 conversion lives in `base/text.h`, the test should include that header and call `utf32_to_utf8` instead. Keeping the export-local helper in a test would leave two encoders that could drift apart.

The rest of the file's logic stays as it is: the row bounds `rows_top - 0.1f` and `24.0f`, and the way runs go into the last column. Only the include and the conversion call change. The layout test has the same three `encode_utf8` uses, in its wrap helper, `texts_on` and a failure message, and it moves to `utf32_to_utf8` as well. Before the old header goes away, I still need to check whether anything else includes it. The existing cell assertions on non-ASCII labels and overnight marks should keep passing unchanged, which pins down that the new encoder gives the same bytes.